In the plot window, a plot or a clear cannot be taken back. A stray plot or an accidental "clear" loses work that was already drawn. Users want to undo the last step and redo it from the picture's context menu and with the usual shortcuts. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y.

Today the PictureMenu constructor takes only the window, the PlotRecord and a messenger. Its context menu opens straight onto save, copy, print and the other picture commands, with no way back. Form4 writes plots directly into record_, and its clear() calls surface().cls() and empties the record, so nothing can be restored. I am putting a history object between the form and the record that holds undoable plot and clear steps. Form4 will route remember() and clear() through it, and Command6 will treat its clear-and-replot as one step. PictureMenu only needs the undo and redo actions that the history owns.

I will pass a const PlotHistory& into the constructor rather than have PictureMenu build its own actions. The history already registers those actions on the window with their shortcuts and keeps their text and enabled state current. PictureMenu just places them at the top of the menu, above a separator, while the shortcuts stay active wherever focus is in the window because the history registers them on the window. I will forward-declare the class in the header. Every caller of the constructor needs updating, probably other forms besides Form4, and that still needs a look. A test should check that the menu starts with undo and redo, that both are disabled when there is no history, and that their labels name the step, such as the curve or a "cancellazione".